While a gang run is in progress, the window's own Start button stays clickable. A user can then launch a separate single run beside the gang, and that run would share the gang's state. Start should be unavailable while the gang runs and come back as it was afterwards.

Right now GangPanel::start builds the lanes, calls f.SetControlsIdle(false) and starts the gang. GangPanel::poll resets gang_ once it is finished and calls SetControlsIdle(true). SSButton, the window's own Start, is apparently not among what SetControlsIdle greys out, so a second run can start while the gang owns the shared state. I disable f.SSButton right before the gang starts. In poll, after gang_.reset(), I give it its old value back. That value goes into a new member, startEnabled_, which defaults to true. I restore the saved state instead of forcing Enabled = true. Start may already have been disabled for some unrelated reason, and blindly re-enabling it would undo that.

Edge cases: start returning early before the disable point must leave the button alone. That holds, because the save and disable come after the lane loop. The per-lane stop(lane) does not touch the button, so Start stays off until the whole gang is done. A test should check that Start is off while the gang runs. It should also check that after poll reports the gang finished, Start is back to its earlier state, including when it began disabled.